Destroying the folder tree control while change monitoring is active leaves its per-mount background watcher threads running, so threads build up every time a tree is created and torn down. When the tree goes away, every monitoring worker it started should stop and be joined, so that the process thread count returns to where it was.

With change monitoring on, selecting a path under a mount makes CTreeFileCtrl start a worker thread that watches that mount. With two mounts and one selection in each, MonitoredPaths reports two entries and two new threads exist. The existing test covers switching monitoring off, which ends every monitor. Tearing down the control itself probably does not go through that same shutdown, and that is where the threads are left behind. I need to check what the destructor does now. The fix is most likely to have it run the same stop-and-join path as switching off, instead of adding a second shutdown routine that could drift from the first. Joining should be safe even if a worker is paused or waiting for an acknowledgement. I'll confirm that against the worker's wait loop so destruction can't hang.

The test builds two BrowserTestTree roots and passes them in as fixed ext4 mounts through SetMountsForTesting. It selects a folder in each and checks two monitored paths. It counts entries in /proc/self/task before creating the tree, then expects two more while the tree is alive and the original count after reset. The count only works if nothing else in the process starts threads during the test.